In a toolbar's quick-customization menu, the "&Add or Remove Buttons" entries show no picture for buttons that take their image from the manager's image list. Only buttons with a glyph of their own get one. The entries should show the same picture as the button on the bar, so users can recognise each button.

FillAddRemove builds one entry per link of the bar. It sets the entry's user caption from link->RealCaption(). It sets a user glyph only when link->RealGlyph() is non-null. A button whose picture comes from the manager's images (by image index) has no glyph of its own, so its entry is drawn without a picture, even though the bar shows one. The fix falls back to fOwner->ImageOf(*link->Item(), 1) when the glyph is null, and only when the link actually has an item. Then SetUserGlyph is called if either source produced an image. I'm reusing the owner's ImageOf rather than reaching into the image list here, so that size and enabled-state handling probably match what the bar itself draws. The second argument's meaning still needs a check against ImageOf's signature.

A test should open "&Add or Remove Buttons" on a bar whose button uses a coloured image-list picture. It should then check that the menu's rendered buffer contains a sizable patch of that colour. The look may lighten it, so the colour check should be tolerant.